Computing a whole stretch of the plan at once should give exactly the same points as stepping the curvature recurrence one metre at a time, but nothing checks this. Very short routes, repeated or backwards stretch ends, and the final two metres of a route are where a batched version is most likely to drift or stop early. I want a guarantee of bit-for-bit equality, both in the points and in the written line file.

Planimetria is filled by seeding two starting points with semina and then growing it. Each new point k comes from the last two points. The step (d0, d1) between them is carried forward and rotated by the stretch's curvature kappa: x = x(k-1) + d0 + kappa·d1 and y = y(k-1) + d1 − kappa·d0. The stretch routine estendi(fino, kappa) should give the same result as calling aggiungi for each metre up to fino. It probably runs a tighter loop, though, so a change in operation order or in the loop bound would shift the floating-point results or skip the last points. Close-enough tolerances would hide that, and the line file written by codifica_file_linea would then differ between the two paths. So I compare with exact equality.

The test builds two plans of the same length. One is extended stretch by stretch with estendi. The other applies the recurrence inline, using prossimo, punto and aggiungi. After each stretch it checks that prossimo agrees and that the encoded line files match. At the end it checks every coordinate. I choose stretch ends that hit the edge cases: metri/2 appears twice, so one stretch is empty; for 2, 3 and 4 metres the ends fall at or below the already-seeded points; and metri − 2 followed by metri covers the route's last two metres. A 40-metre route covers the ordinary case.